The result class has two debug-only checks that abort when a result is misused: one fires when a result is used before its success is checked, the other when it is dropped unchecked. They repeat the same guard-print-abort logic. They should share one implementation and keep their messages and release-build behaviour unchanged.

Right now RequireChecked and AbortUnchecked each contain their own copy of the same code. Under #ifndef NDEBUG, each tests MUnchecked, writes a fixed message to stderr with std::fputs and calls std::abort. The only difference between them is the message text. Keeping two copies means a change to the check, for example how it reports or what it tests, has to be made twice and can drift. I'll move the shared body into one private helper that takes the message, and have both callers pass their own string. That is simpler than a macro, and it keeps the NDEBUG guard in one place.

One edge case matters. In release builds the parameter is never read, so it needs [[maybe_unused]] to avoid an unused-parameter warning. Both message strings stay word for word as they are. A test should confirm two things in a debug build: each path still aborts with its own message, and a checked result triggers neither.